The editor soak benchmark judges memory growth on the process's VmRSS. That total also counts resident pages of mapped files: shared libraries and their data, paged in the first time a code path runs and possibly reclaimed by the kernel. The "floor" can therefore rise or fall for reasons that have nothing to do with what the editor holds, which muddies the 5 MB growth check. The growth judgement should rest only on the memory the editor itself owns. File-backed residency should still be visible in the table, so a reader can see where it went.

Today `residentMegabytes()` opens /proc/self/status, finds the `VmRSS:` line and turns the kB figure into megabytes. The `read` lambda calls `malloc_trim(0)` and then that helper after every round, keeping the minute's lowest and highest readings as `floor` and `peak`. The leak verdict is judged on the floor. The table already has malloc's bytes in use beside floor and peak, to tell a leak from fragmentation.

The trouble is that VmRSS is the sum of anonymous, file-backed and shared-memory residency. The file-backed part is mostly library text and data. It grows as each new code path is first exercised, for example the highlighter or the encoders, and it can shrink when the kernel reclaims clean pages. None of that is the editor holding memory, yet it moves the floor the growth check relies on. Early in a soak, first-touch paging of libraries probably produces exactly the kind of drift that looks like a leak.

I'll measure the floor and peak on `RssAnon:` instead: heap, stacks and anonymous mappings, which is what a leak would raise. I'll keep the file-backed figure as its own column, from `RssFile:`, rather than drop it. That way the table still shows that mapped-file residency exists and where it moves, while the verdict ignores it. I could subtract RssFile from VmRSS, but that would fold shared memory into the anonymous figure and needs two reads. Reading the named field directly is simpler and clearer.

To do this I'll generalise the reader into `statusMegabytes(field)`, taking the line prefix as a `QByteArray`. It strips `field.size()` characters rather than the hard-coded 6, then parses the first token as kB. It still returns -1 if the file can't be opened or the field is absent. Older kernels may lack RssAnon, and then the floor becomes -1. Since `floor == 0` seeds the minimum, a -1 would stick as the floor. That is a visible oddity rather than a silent pass, and I'll leave it. The file figure is taken once, when `sample` builds the row, so it is an end-of-interval value like the heap figure. The `Sample` struct gets a `fileMegabytes` member placed after `heapMegabytes`. The aggregate initialisation in `sample` has to list the values in that same order, or the values shift silently into the wrong members.

The printed header and the per-row `printf` format both need a new column between heap and fds, with widths that line up: `files(MB)` is nine characters, matching `%9.1f`. The header comment also needs rewriting. It should say the memory is RssAnon, and explain what the files column means and why it isn't the editor's to hold. Whatever later code judges growth reads `floorMegabytes`, and I'll check that it needs no change, though it probably doesn't. The 5 MB threshold itself stays.

To check it, I'd run a short soak and confirm several things. The columns should align. The floor should sit below the old VmRSS value by roughly the files column. The files column should show its early rise while the floor stays flat. Parsing should be correct for a prefix of a different length than "VmRSS:", since "RssAnon:" and "RssFile:" are both eight characters.